The POSIX named-event code builds semaphore names by converting the wide event name to UTF-8 through the app's own text-encoding helper. That conversion should come from the shared devio platform wide-text utility that the rest of the app is moving to, so that wide-to-UTF-8 conversion is handled in one place.

Right now PosixNamedEvents::semaphoreName returns nullopt for an empty event name. Otherwise it starts the name with "/uid", the user id and a dash. It then walks the UTF-8 bytes of the event name, keeps the bytes that safeByte accepts, and uses the hex table for the rest. It gets those bytes from TextEncoding::toUtf8, which lives under app/. Several other callers are switching to devio::platform::WideText::toUtf8, among them the option parser, ConsoleView, CompanionHandOver and various tests, so this file should follow and not keep its own dependency on the app encoder.

The change is only the include and the qualified call. The escaping loop stays the same. This only holds if WideText::toUtf8 produces the same bytes as the old function, including for non-ASCII and surrogate input. Otherwise semaphore names would change, and processes built before and after the switch would no longer meet on the same semaphore. That equivalence still needs a look. A test should fix the expected name for an ASCII input and for a non-ASCII input, and check that an empty name still gives nullopt.